When the window system asks a non-layered host window to repaint, the whole back buffer is copied back even if only a small strip was uncovered. A layered window gets nothing at all. The repaint should restore only the damaged part, and a layered window should be shown again in full.

Right now, when the paint message arrives, HostWindow::OnPaintMessage puts the whole window-sized back buffer through PutImage, and only for windows that are not layered. The WindowPort interface gives no way to ask which part is actually invalid, so the host cannot limit the copy. I'm adding a PaintArea query to the port, valid while WM_PAINT runs, that returns an optional RectF. The platform port asks window_.PaintArea() for a platform::Rect and converts its integer x, y, width and height into floats. When the platform reports nothing, it returns nullopt.

On the host side I fall back to the whole window when the area is nullopt. I intersect it with the window bounds and skip the copy if the result is empty. I flush the cairo surface first. For layered windows I call UpdateLayered with the whole buffer. Every port, including the test fakes, has to implement the new method, and the fakes can return nullopt. A test should check that nullopt leads to a single full-window PutImage, and that a reported area comes out clipped to the window.